The tests for the string formatting code don't follow the project's code style, so running the formatter over them produces churn. The gtest include sits apart from the standard headers after a blank line. Brace initialisers are written with no space after the type. Several rows of the test-case tables run past the column limit, with the format string, its arguments and the expected result all on one line. I want the file to match the style applied to the rest of the codebase, so the formatter leaves it untouched and reviews show only real changes. No test should change in meaning.

The file is a table-driven gtest suite for Foundation::StringFormat. Each row pairs a format string, a list of arguments and the expected output. Nothing in it is wrong. It is simply laid out differently from the style the rest of the tree is being brought into. Sibling sources are getting the same treatment: long boolean conditions in the keyed unarchiver split before || operators, nested ternaries in the real-number formatting aligned on their colons, and include blocks in other tests sorted. So the goal here is only to make this file agree with the formatter.

Three things differ today. First, the includes: gtest/gtest.h sits alone in its own group, separated from clocale, cmath and limits by a blank line. The target style treats all angle-bracket headers as one alphabetically sorted block, so gtest belongs between cmath and limits with no blank line. The project header StringFormat.h stays first in its own group. Second, brace initialisers: calls such as StringFormat::format("%@ of %@", std::vector<std::string>{"3", "4"}) need a space before the opening brace, matching the `Date {0}` and `Monitor {}` spelling in the other tests. Third, line length. The %d|%i|%ld|%lld row, the %u %lu %llu row, the %e|%.2E|%g row and the [%6@|%-6s|%.2@|%3.1s] row each put the format string and the whole argument list on one overlong line. I'll break each one so the format string stands alone, the argument list goes on the next line, and the expected string follows. That is the shape the neighbouring %hhd and [%*d rows already use.

I considered just raising the column limit or excluding the tests directory from formatting. That would leave this suite inconsistent with the rest of the tests and push the same question onto every new file. It's better to conform once. I also thought about hand-aligning the table columns, but the formatter would undo that on the next run, so I'll accept its layout even where a table would read slightly better aligned.

The delicate part is that these rows contain literal data that must stay byte-identical. That includes the `100%% %@` escape, the UTF-8 strings 中文, 中文字 and A中xyz, and values like std::int64_t(-9223372036854775807 - 1) and 18446744073709551615ull. Line breaks may only fall between tokens, never inside a string literal. The argument lists keep their order and element count, because StringFormat::format consumes arguments positionally and a reordering would silently change what each directive receives. Moving the gtest include is harmless since it is self-contained and nothing here depends on include order.

Nothing else in this file needs to change. Other files in the same sweep are being formatted separately, and it's probably worth a look that the formatter's include-grouping and brace-spacing settings are the ones actually checked in, so the result stays stable.

For verification, no new test is needed. The existing cases, FillsEachDirectiveFromItsArgument, TextArgumentsFillObjectPlaceholders, APrecisionIsHeldToItsLimit and FlagsWidthsPrecisionsAndEveryConversion, must still compile and pass with identical expectations. Running the formatter in check mode over the file should then report no differences, which is the real acceptance criterion.